Album images split by cue sheets always handle the gaps between tracks the same way, and sheets in an unusual encoding can come out garbled. Users want to choose where the gaps go and which encoding sheets are read in, and they want that choice remembered between sessions like the other general settings.

CSettingsGeneral::Exchange reads and writes each general setting in one chain. Each entry is a typed call on the values object that names the setting, points at the member and gives a default, and the chain ends with ExchangeRecentPatterns and values.Result(). The general settings are getting two members: cueGaps, where 0 puts gaps at the end of the track before, 1 at the start of their own track and 2 leaves them out, and cueEncoding, where empty means the encoding is found from the sheet's bytes. Nothing stores them yet, so they would reset every run. The options page and the batch run both read them.

I'll add an Int32 entry for "CueGaps" with default 0 and a String entry for "CueEncoding" with an empty default. They go after NotifyWhenDone and before the recent patterns, and the chain keeps its short-circuit order. These defaults match the members' initialisers, so an old settings store that lacks the keys loads the same values as a fresh start. An out-of-range stored gap value is probably clamped by its readers, since the options page bounds it to 0 through 2. A test should save non-default values, load them back, and confirm that missing keys give 0 and an empty string.